The waveform selector buttons and the artwork that draws them pass around a bare integer from 0 to 6 to mean square, sawtooth, triangle, sine, white noise, LFO pulse and LFO triangle. Only a header comment records which number means which wave, and nothing stops a caller from passing a wrong or out-of-range value. The switch on the EQ/plain style behaves the same way, using an unnamed boolean. I want these choices named and checked by the compiler, so that button construction, artwork generation and the tests can't quietly disagree about which picture belongs to which wave.

Today `Artwork::selector` and `Artwork::wavePath` take an `int kind`. `wavePath` switches on the literals 0 through 6 and sends anything unknown to the same branch as 6, the LFO triangle. `selector` decides whether it is drawing an LFO picture with `kind >= 5`, so it depends on the LFO entries being last in the numbering. `allImages` calls `selector (0)` through `selector (6)` and pairs each result with a `GuiImageFiles` name. `ZarnButton` has its own switch from the same integers to those file names. All of these must agree on the numbering, and the only thing keeping them in step is a comment in the header.

The fix is for `ZarnButton` to own a scoped enum `Kind` with square, sawtooth, triangle, sine, whiteNoise, squareLfo and triangleLfo. The button is the natural home because it is what the panel builds, and `imageFileNameForKind` already maps a kind to a file. The artwork header then includes `widgets/ZarnButton.h` and takes `ZarnButton::Kind` in `selector` and `wavePath`. The comment that listed the numbers goes away. Inside this file I add a `using Kind = ZarnButton::Kind` alias so the case labels and the `allImages` table stay short.

I could keep the integers and add named constants instead. That would not stop someone writing `selector (7)`, and the test's `places` table would still hold plain ints. A scoped enum rules that out. I keep the enumerators in the old order anyway. The button's component name is still built as "button" plus the numeric value, and the test still steps through kinds by casting 0..6 to the enum. Both of those need the order unchanged.

`selector` must stop comparing with `>= 5`. I replace it with an explicit check for squareLfo or triangleLfo, so `selector` no longer relies on where those two sit in the order. In `wavePath` I keep the `default:` falling through alongside the triangleLfo case. With every enumerator handled it should never be reached, but it keeps the function total if someone casts an odd value. In `ZarnButton::imageFileNameForKind` I go the other way: I drop the default and return an empty string after the switch. That lets the compiler warn if a new kind is added without a file name, and the function still returns something for a value no case handles.

Other code has to follow. The `ZarnButton` constructor takes `Kind` and casts it to int for its name. `ZarnSwitch` gets the same treatment, with its `bool isEq` replaced by a `Kind` where `equaliser` selects the EQ image. Every place that constructs these buttons, probably the editor or panel code, still needs a look so its literal arguments become enumerators. The file-name table in `GuiImageFiles` stays as it is, and `wNoise` keeps its name there.

For tests, the existing check that the seven selector pictures are pairwise different should still pass when it iterates over the enum values. The placement test should build its table from `Kind` values, so that the LFO pulse and triangle positions are tied to the named kinds rather than to 5 and 6. Failure messages need the kind cast to int to print. The main thing to pin down is that each kind yields a non-empty file name whose image loads with a positive frame width.